The OBJ reader hands back triangles in its own struct: nine floats per triangle plus one material id per triangle. Whatever consumes target meshes in the growth code probably has to copy or adapt that into its own shape before it can use the result. I want ReadTargetObj and ParseTargetObj to fill the growth code's target triangle type directly, so a loaded mesh goes straight into planning with no glue in between. Parsing behaviour and error messages should stay as they are.

Today ParseTargetObj and ReadTargetObj take an ObjTriangles out-parameter that is declared in the reader's header. It holds a float vector with nine floats per triangle in file units and a uint32_t material-id vector with one entry per triangle. The Parser class keeps a reference to it, and both entry points reset it to an empty value on entry and again when parsing fails. The growth code already has a TargetTriangles type, probably in growth/growth_plan.h, and it likely carries the same data. Keeping two parallel types means conversion code at every call site. I will delete ObjTriangles, include growth_plan.h, and use TargetTriangles everywhere: in both signatures, in the Parser constructor and its out_ member, and in the three reset points. I considered a type alias, but that would keep a second name around for the same thing. This has to be a real replacement, so TargetTriangles needs the same member names (triangles, materialIds) and the same layout; I still need to check that before changing anything. The doc comment on ObjTriangles moves into the ParseTargetObj comment. <vector> is now dropped from the header, and <cstdio> and <limits> from the source, which looks fine; I still need to check that nothing in the source uses them.

Callers that built or converted ObjTriangles have to switch over, and the tests as well. A test should check that a quad is fanned into two triangles in file order, that material ids come out per triangle, and that `out` is empty after a malformed-input error.